In the display-text grammar check, parsing the scientific-notation exponent builds a temporary std::string from a string_view just to call atoi. That is wasteful and atoi has undefined behaviour on overflow. The exponent should be parsed directly from the view, with the fixed-versus-scientific rule kept the same.

In isDisplayText, once the mantissa checks pass (a single non-zero digit before the separator), the code turns the exponent view into a std::string, passes it to std::atoi, and multiplies by -1 if the character after 'e' is '-'. The allocation exists only to get a null-terminated buffer, and atoi cannot report failure. std::from_chars takes the view's data and end pointers directly, needs no terminator and never allocates. I start x at 0 and negate it afterwards, which keeps the sign handling as it is. If parsing fails or overflows, x stays 0 and falls in the range -4 to 14, so the text is rejected as "should be fixed notation". That is the conservative result.

With this done, <cstdlib> and <string> appear to have no other users, so I swap them for <charconv>. I should check that nothing else in the file relies on std::string. Tests should cover exponents at the edges: e-4 and e14 are rejected, while e-5 and e15 are accepted.